The test harness counts every answer whose listing came back BrokeOff as a disk failure. Some walks break off only because a folder vanished or changed while they ran, and the shell's notice mends those. The harness should count only listings the fake disk itself broke off, so its checks stay honest.

Today the fake file system breaks off a listing when its id is in breakOnce or breakAlways, and returns Listing::BrokeOff. The harness then adds one to brokeOff_ whenever an answer's outcome is BrokeOff, for any reason. A walk can also report BrokeOff because a folder went away during it. The browser now mends those through what the shell tells it, via Mend on Gone and on non-resolve looks. So they are not "broken off until the next showing", and counting them makes the harness expect retries that never come.

I am adding a counter, broken, to the fake disk and bumping it only where the injected break fires. The driver takes a snapshot of fs_.broken before it runs a job and compares it afterwards. It flags the answer only when the disk itself broke off a listing inside that job. I considered inferring the cause from the outcome instead, but it cannot tell the two kinds of break apart. The count at the source can. A test should check that a folder removed mid-walk does not raise brokeOff_, and that an injected breakOnce still does.